When a URL's userinfo holds a colon with an empty password and a later "@" follows, as in "a:@b@host", the text after the first "@" lands in the username instead of the password. The parsed username and password should match the URL standard.

Each time an "@" is reached, take_userinfo re-decides whether the password has started by checking whether url_.password_ is non-empty. After a chunk like "a:", the colon has been consumed but the password is still empty. On the next chunk, which begins with "%40", password_seen comes out false again. That sends the escaped "@" and the following text to the username, and a colon in that chunk would wrongly be taken as the separator a second time. The stored password string cannot tell "no colon yet" apart from "colon seen, nothing after it".

So I am adding a parser member, password_token_seen_, next to at_sign_seen_. Once the first colon sets it, it stays set, and every later chunk goes to the password, with any further colon percent-encoded through append. The flag only resets if the parser is built fresh for each input, which I believe is the case, but I still need to confirm that. A test should check that "http://a:@b@h/" yields username "a" and password "%40b", and that "a:@b:c@h" keeps the second colon inside the password.